KeptFile hard-links the file under a random hidden name in the same folder. If the process dies before it removes that link, nothing can tell whose file it is, so stray `.keep` files pile up in output folders for good. Leftover links of processes that have ended should be cleaned up by a later batch.

Right now the KeptFile constructor takes a value from std::random_device and formats a name from it, a dot, "sbx", eight hex digits and ".keep". It tries up to 16 times to link() the kept file under that name in its own folder. Nothing in the name ties it to a process. So once a run crashes, a later batch cannot tell an abandoned link from one that a live process still holds. I'll get the name from durable::helperName(".keep") instead, which builds it from the current process. The <random> include goes, and the shared helper_names header comes in. With that, cleanup can work out from the name whether the owner has ended.

The retry loop stays. I still need to check whether helperName gives a new name on each call, or the retries are pointless. The decode driver test should pin down two cases. A `.sbx<pid>.1.abcdef.keep` file from an earlier process that had this pid is removed when the batch starts. The current process's own helper file stays.